The main window's report menu only opens a handful of reports: rosters and stats, standings, team charts and league scores. The leaders, scouting, pro years, winning chart and player card items do nothing in the Qt editor, although the report windows for them exist. Wire those menu items so each opens its report like the others do. The player card should open for the player currently selected in the list, and refuse with a clear message when none is selected. Clicking a player's name link in a report should also open that player's card over the report. This matters because these reports are core features users expect from the menus.

Today the report commands object hooks four menu actions (rostersStats, standings, teamsCharts, leagueScores) to factory functions. Each factory builds its window with the league, the shared ReportServices and the main window as parent, then runs it through prepare. The services carry openFile, chooseColor, openDocument and openPlayer, but no save-file callback and no way to open a card. The menu entries for leaders, scouting, pro years, winning chart and cards exist but nothing is attached to them, so the reports behind them cannot be reached.

The fix is the same pattern repeated. I add createLeadersWindow, createScoutingWindow, createProYearsWindow, createWinChartWindow and createCardWindow next to the existing factories, declare them in the header with forward declarations of Tleadersfrm, TScoutfrm, TProYearsfrm, Twinchartfrm and Tcardfrm, and register each with add. Leaders also needs window.settings(), so it gets the settings as well. Some of these reports probably write files, so I give the services a saveFile callback that forwards to dialogs().saveFileName with a suffix. That way tests can replace it the same way they replace openFile.

The card is the unusual one. Tcardfrm takes a player index and a data directory. I get the directory from editorDataDirectory over the dataPath in the settings, converting through ui::fromPath and ui::toPath. I put this in a cardDataDirectory helper so the menu path and the link path use the same code. The menu command has to work out which player to show. The league keeps currentPlayer as a pointer, so I search players with std::find_if to find the matching entry and turn that into an index. If currentPlayer is null or not in the list, the search finds nothing. In that case I throw zt::Error("Choose a player in the list first"), which the command runner should turn into a message. I expect add's command runner to catch it the way it catches the league-scores schedule refusal, but that is worth checking.

For name links, the rosters/stats window currently calls openPlayer only when it has the callback and the index is in range. I add an openCard(QWidget* report, int index) service that returns bool. It returns false if there is no league or the index is out of range. Otherwise it creates a Tcardfrm parented to the report that holds the link, falling back to the main window if no report is given. It makes the card window-modal and shows it, so the card sits over its report and closes with it. I use the report as parent instead of the main window, which would be the obvious default from the other factories, because then the card's lifetime follows the report. In Tfrmstats::openLink I move the range check first, then call openPlayer and openCard on their own. When openCard fails, the user sees the existing "An error occurred. Not enough memory ?" text.

Edge cases: a negative or too-large index from a link parse must be ignored before either callback runs. A missing league must not crash openCard. The menu card command dereferences window.league() straight away, as the other factories do, so it probably relies on the menu being disabled when no league is loaded. That is worth confirming.

Tests should cover four things. Each new menu action opens its window type. The card command throws the "Choose a player in the list first" error when no player is current and opens the matching index when one is. openCard returns false for out-of-range indices and parents the card to the given report. Clicking a stats link opens a modal card.